Extracting files from an ext2 volume or a WIM archive through the extract job does not go through those formats' own file readers, as NTFS and UDF items already do. The job should pull each file's contents from the reader that knows the format, so the extracted tree matches what was put into the volume or archive, byte for byte, including empty files and subdirectories. A test should prove this for both formats.

Today the reader installation sets item readers only for ItemReaderKind::Ntfs and ItemReaderKind::Udf, each a thin wrapper over the filesystem's extract function. There is no registration for Ext2 or Wim, so those items never reach their format's file extraction. I'll add ExtractExt2Item, which calls filesystems::ExtractExt2File the same way the NTFS wrapper calls its function, and ExtractWimItem, which calls filesystems::ExtractWimFile. That one takes pointers to the context and the item and no empty options argument. I register both in InstallReaders and clear both in UninstallReaders, so a test that uninstalls leaves nothing behind. I keep to the existing table of per-kind readers rather than writing a separate path for each format.

For the test, I build one fixture tree and put it into each format with that format's own tool. The tree has a tiny file, 300000 random bytes in a subdirectory, a seq text file and an empty file. For ext2 I use mke2fs -d. For WIM I use wimlib-imagex capture with LZX compression, so the WIM reader has to decompress. The ext2 image needs the boot signature bytes at offset 510 so that the disk opener takes the bare volume as a whole disk. Otherwise it probably wouldn't be routed to the ext2 reader at all.

Each image is opened and extracted with ExtractAll, which should return 1. The output is then compared with diff -r against src, excluding lost+found, which mke2fs creates. Running both rows under SCOPED_TRACE keeps a failure clear about which format broke.